When the main window was maximised at the end of the previous session, it does not reopen cleanly maximised. It first appears at its normal size and only maximises on a later poll tick, if at all. The window should open straight into its saved maximised state once it is first shown, without a visible flash at the normal size and without depending on the poll timer.

Today `MainDlgProc` calls `session->frame.MaximiseIfSaved` on every `WM_TIMER`. `Start` sets `showCmd` to `SW_SHOWNORMAL` in WM_INITDIALOG, and the dialog manager shows a modal dialog at its normal size when its queue first runs empty. Any earlier maximise would be put back to normal at that point. So the code waits for the first poll tick, which can come up to `kPollPeriodMs` after the window appears. That leaves the window sitting at normal size in the meantime, and it ties the restore to polling. It also checks the saved-maximised flag on every tick for the life of the dialog.

Instead, I want to hook the moment the window is actually shown. On `WM_SHOWWINDOW` with a nonzero `wParam`, I post a private message to myself rather than maximising inline, because the show is still in progress there. I return FALSE so the default handling still runs. The posted handler then calls `MaximiseIfSaved`. In the frame, `Start` should leave the placement as `SW_HIDE` so the dialog manager does the showing. `MaximiseIfSaved` should also bail out unless `IsWindowVisible`, in case the posted message somehow runs before the window is visible. The pending flag still makes the call one-shot, so later shows do nothing. A test should check that a saved-maximised window ends up maximised after the first show, and that a normal one stays normal.